Reading a table in batches while walking its messages does not give one coherent view of the store. Each batch and each message read between its rows run as separate statements, so each takes and releases the store's read lock on its own. Another connection can commit between them, and the walk pays the locking cost for every small read. A batch, together with everything the caller reads until the next one, should see the store as of a single moment. Writes through the same session must still work normally.

Today the table reads ahead in batches that hold only the column values. It keeps a batch only while `ChangeStamp` matches the stamp taken when the batch was read, and re-reads the rest otherwise. Nothing ties the batch query to the message reads the walk does between rows: each runs outside any transaction. So they see the store at different moments, and each one takes the read lock itself. The stamp only catches changes the session's latest read happened to notice. It does not make the reads consistent with each other.

I'll give the database connection a held read: a plain `BEGIN` that `HoldRead` opens unless one is already open, and `EndHeldRead` closes with `COMMIT`, falling back to `ROLLBACK`. When the table fetches a new batch, it ends any held read, starts a fresh one, and sets a `holding_` flag so its destructor can end the read on release. I don't want the table to own a transaction itself. `Write` has to end the held read before its `BEGIN IMMEDIATE`, or a write through the session would fail inside an open transaction. `CurrentSeq` should also end it, so it reads the latest sequence rather than a stale snapshot. `Write` and `CurrentSeq` already hold `mutex_` when they call `EndHeldRead`, which locks it again, so I need to check that this mutex is recursive. If the `BEGIN` fails, `readHeld_` stays false and statements simply run on their own, as they do now.

After a write, the change stamp moves, so the next `QueryRows` re-reads and takes a new held read. The held read belongs to the connection, so tables sharing a session share it; this probably wants a look. Tests should check three things. First, a walk sees messages consistent with its batch even when another connection commits mid-batch. Second, a write through the session between rows succeeds and is picked up. Third, releasing the table ends the transaction.